Each frame is about to be composed only where it changed instead of redrawn whole. Nothing today shows that a partly composed frame matches the full one across the real game. The small display tests cover sprites, fonts and scaling one at a time. They do not cover the title, the side buttons, the boxes over the game, the built-in player on a real book, the results, the viewer or the ending. I want an end-to-end check that runs the game through all of these with both ways compared. It must fail if any frame differs.

The game-run tests already start the program with a script of waits, clicks and keys and some environment variables. Each run gives me its exit status, its stderr and its report log, and I can check the log with Log_In_Order. The program will compose each frame in part by default. When VELTRAN_COMPOSE=check is set, it composes both ways. At exit, if any frames differed, it prints "compose check: N frames differed" and returns a start-up failure code. So a run exiting 0 with no "compose check" in stderr is exactly the signal I need. I will assert on the text as well as the status, because then a failure message shows where things went wrong.

The first half should use the built-in player, since it moves through screens no hand-written script would reach. That means blocks falling and landing, popups, shimmering rows, the running line, the reading box, results, the viewer and the end. A synthetic book from Letters is too uniform for that. So I will load the real Obadiah text from the project's data folder. That needs a small helper that reads a bundled file through an ifstream rooted at VELTRAN_SOURCE_DIR, plus the fstream include. I still need to check that this definition reaches the test target in the build. One edge case: if the file is missing, the helper quietly returns an empty string. The run might then pass trivially. So I will also require "verses 21" in stderr, which probably comes from the player's own report, as proof the whole book was read. The single "wait 86400000" gives the virtual clock a day to finish.

The second half is a scripted round with a different seed. It goes through the help screen, a game started with SPACE, and the side buttons. Those are the background, pause, statistics, save and menu buttons, with their boxes closed by ESCAPE or RETURN. It also opens the viewer through its button and F5, and declines the menu before accepting it. The click coordinates are tied to the current layout. If buttons move, this script must move with them. To show the round really reached the game and left properly, I will check that "Start New Game", "Start new sesion" and "Close Game" appear in order in the report.

I am not adding per-pixel checks here. Finer cases belong in the display tests, such as a source freed while its copy waits, a font recoloured between texts, direct writes to the back buffer, and the cursor kept out of the back buffer. This test only pins down that nothing composed in part ever differs from the full frame on any screen the game really shows.